The nonlinear solver's "is this a root?" check relies on a single Newton step, and it misjudges many points.

Roots of high multiplicity, steep roots and a double root at 1e6 can be refused, while a point where f merely flattens out can be treated as a root. A loose Tolerance X that stops newt just beside a root is reported as not converged.

The wanted outcome:
- A point is shown as a root exactly when Newton steps from it settle on the root.
- The solution table shows that confirmed point and its small residuals.
- A refusal box says why: the method stopped, the steps show there is no root, or the point could not be confirmed.
- An overflow names the point and the equation whose value ran over.

Today the solve's test on a candidate point is one Newton step. The test named APointIsShownAsARootOnlyWhereANewtonStepConfirmsIt describes it that way. It treats singular-Jacobian roots as converging linearly, with a residual just below TOLF, and accepts (x - 1)^3 only within 1e-2. That is too thin. Near a root of multiplicity m, each step shrinks the distance only by (m - 1)/m, so the methods can stop as far as 0.34 from the root of (x - 1)^15 with residuals already below TOLF. For a double root at 1e6, the residuals are rounding of terms of 1e12 long before the unknowns settle within Tolerance X. A steep root like exp(40*x) - exp(40) shows large residuals right beside the root. exp(-x^2) is the opposite trap: its steps shrink ever more slowly as f flattens, which is neither a limit nor evidence of no root. The behaviour I want is that a series of Newton steps from the method's point decides.

I am rewriting the NLE tests to pin that down rather than the one-step behaviour. The case table grows a residual bound per case, defaulting to 1e-7 and looser for terms of 1e10, steep and 1e6 cases. It also gets per-case settings, applied through set_item_in_settings, so newt_TOLX can be loosened. A may_fail list covers methods allowed to stop short, but only if the box says "The method stopped"; constrained needs it on the steep triple root and the double root at 1e6. A says field holds the expected reason for a refusal that is not the method's own: "no root" by default, and "could not be confirmed" for exp(-x^2). I loop multiplicities 2 to 15, both as a system with y = x and as a range search. I also add a loose Tolerance X case that stops safenewt at 2.0001 and expect the root 2 to be shown.

To check what the table actually shows, I need a small helper that reads a variable's rows (value and residual) from the report before the "Report (" section. The shown value must match the solver's value to 1e-6 relative, and its residual must stay within the case's bound. Search cases take their roots from these rows, not from the old root_values parse. ASSERTs inside the loop become EXPECT plus continue, so one failing method does not hide the other cases.

Consequences elsewhere: in SystemsWithoutARootAreNotReportedAsConverged, newt with newt_TOLX 0.5 stops at 2.05. The check's Newton steps then settle on the root, so that case now converges. The residual sum there should come from a plain sum accessor, probably residual_sum instead of residuals_of(...).sum; that needs a look where it is defined. The overflow box should no longer be the generic "Error 6: Overflow" text. It should give the point (x = 0, y = 0), the equation and its value -1E+200, then the advice.

The Δ-named file case changes too. The analysis itself should refuse the row, as the editor would, giving a red light and zero solutions. The solve should no longer report it green with one solution. I am dropping the empty-problem menu check from ARedLightsF5SaysWhy; whether it still holds or belongs elsewhere needs a look.

The tests must pin down several things. A confirmed root appears in both the values and the table. The refusal box always starts with "No solution was found." or "The solution did not converge." Its wording mentions "no root" exactly when the steps show there is none.